When the high-score file's lock can't be had, a save today skips the check against what is on disk. This happens when another copy has hung while holding it, or when the lock file is unusable or unreadable. The save then simply writes its own score, so a copy finishing with a low score can wipe out a higher record that another copy saved. The lock should only make two copies saving at once take turns. Whether or not the lock is held, a higher record already on disk must be kept, while an equal or higher new score still replaces it.

Right now `IniScoreFile::Save` first checks `files::PlainWriteAllowed`. It then builds a `ScoreLock` on the path plus ".lock" with the configured `lock_wait_`. Only inside `if (lock.held())` does it read the file back with `ReadScoreFile` and return early when the score on disk is greater than `high_point`. When the lock isn't held, it falls straight through to `files::ReplaceFile` and writes whatever it was given. The current tests pin exactly that. One test holds the lock for good and expects 70000 "Low" to overwrite 90000 "Old". Another covers lock files that can't be opened as locks and expects the same overwrite.

That fallback is the bug. The lock exists so that two concurrent savers serialize. The "higher record on disk wins" rule is a separate concern that doesn't depend on having the lock. Another copy may have saved at any point since this one loaded, locked or not. Tying the comparison to `lock.held()` means a hung copy, or a broken or unreadable lock file, silently disables record protection. In that situation the stale, lower score is exactly what tends to get written.

The code suggests a couple of other fixes. One is to refuse to save when the lock can't be had. But then a single hung copy, or a lock file the user can't read, would block every future record, even a genuinely higher one. Another is to wait longer, but that only delays the same outcome. The better fix is to keep taking the lock as before and move the read-and-compare out of the `held()` branch so it always runs. Without the lock there's still a small window between the read and the replace, so ordering two simultaneous savers is the part that degrades. Keeping a higher record does not degrade. The comment above the lock and the `Save` doc comment in the header both need rewording to say this: the comparison runs either way, and the lock only makes copies take turns.

On edge cases: the comparison is strictly `on_disk > high_point`, so an equal score still replaces the file, and with it the stored name. If the file is missing or can't be parsed, `ReadScoreFile` fails, the sentinel stays at the int32 minimum, and the save proceeds as before. The `PlainWriteAllowed` check and the `only_if_writable` option are untouched.

For tests, the unusable-lock-file cases should now expect 90000 "Old" to survive a save of 70000. They should also check that a following save of 95000 does replace it, so I know saving isn't simply blocked. I'd rename those tests, and the unreadable-lock one, to say the save goes ahead rather than "falls back to the plain save". The old in-process "held for good" test should become a forked holder. Another process holding the lock, with pipes to signal "held" and later "done", is the realistic hung copy. Probably a same-process holder doesn't model the contention faithfully either.

With a 50ms wait, the forked-holder test should save three times in a row against 99999 "Old". A save of 5 must leave "Old" in place. A save of 99999 "Eq " must replace it, which pins the equal-score case. A save of 100000 "Hi " must replace again. Finally the child should exit cleanly once released, and all four pipe ends should be closed.